When a scene is freed while its view is drawing, every node's OpenGL object is destroyed with that view's context current. Today each destroy still switches away from the current context and back, even when that context is the only one holding the object. That churn is wasted work, and if the current context has been activated more than once it is not fully handed over. Destroying an object held only by the current context should delete it in place with no switch. When other contexts hold it too, the current context must come back current afterwards with all its activations intact.

Right now T3DContextHandle::DestroyHandle deactivates the previous current context once and then walks FHandles from the back. For each live record it activates that record's context, deletes the name if the table is not the stub one and IsNameValid agrees, lowers the owned count, deactivates, and clears the record. The restore step deactivates whatever is left current and activates the previous context once. So even the common case, where the only holder is the context already current, pays a full deactivate/activate round trip per object. In a scene teardown during drawing that happens for every node.

There is also a nesting problem. If the previous context's ActivationCount is above one, a single Deactivate probably just drops a level and leaves it current. The per-record activations then run on top of it, and a single Activate at the end does not rebuild the original depth. To fix this I will read the activation count up front, deactivate that many times, and in restore activate that many times again. That keeps the caller's nesting exactly as it was.

For the fast path I check whether every record past FHandles[0] is either empty or belongs to the current context, and whether activation has not failed. If both hold, I release the records in place and return without touching any context. I am not trying to skip only the switch for the current context's record in the general loop. Once another holder exists we must switch to it anyway, and keeping one rule ("switch only when someone else holds it") is easier to reason about. The deletion body moves into a shared lambda so both paths delete, decrement ChangeOwnedHandlesCount, and reset FLastHandle the same way. FLastHandle is reset before each release, and again if an exception escapes the fast path, so no stale record stays cached. If ActivationFailed, I fall back to the switching path rather than deleting against a stub table.

Edge cases: no context current at all means levels is zero and the old path runs. A holder whose FHandle is 0 is skipped by the fast-path check and gets no activation in the loop. Records are still released from the back, so the deletion order stays the reverse of allocation. The header comment on DestroyHandle needs a sentence saying no context is switched when the current one is the sole holder.

Tests should pin down four things with fakes. With A alone current (once or twice), neither context records any platform call. With A and B both holding, A sees Deactivate, Activate, Deactivate, Activate and B sees Activate, Deactivate. The deletion order is A's name then B's. In every case A ends current with its original activation count, both owned counts are zero, RecordCount is 1 and Handle is 0.

I also want a check on real llvmpipe, skipped when no headless context can be made. It compiles a list, frees it while its only holder is current, and confirms glIsList is false, the context is still current and its owned count is zero. Separately, the list benchmark comment should say that on Mesa's llvmpipe the time with drawing lists grows quadratically with n, since each glEndList scans every other live short list. That way the drawing-list timings are not blamed on this path.